The main window opens the same two dialogs from several places. The move dialog is set up separately for moving a group and for moving an item. The item attribute dialog is set up separately for adding a new item and for editing the selected one. The copies differ only slightly, so any fix to one is easy to forget in the others. I want each dialog run from a single place, with no change in behaviour. Moves, adds and edits should act exactly as they do now, including what happens on cancel.

Today `jsonGroupItmeMove` and `jsonItmeMove` each build a `FormMove` on the stack and store its address in `formMove`. Each adds `Qt::WindowStaysOnTopHint`, feeds it the types array, runs `exec()`, clears `formMove`, and reads `selectedTypeRow` (and, for items, `selectedGroupRow`). The only real difference is that the group move calls `hideGroupList()`, because a group moves to a type, not into another group. In the same way, `jsonItmeAdd` and `openFormAttribute` each heap-allocate a `FormAttribute` with `WA_DeleteOnClose`. Each stores it in `formAttribute`, sets the stay-on-top flag, calls `setItemData` with the catalog allocator, runs `exec()` and clears the pointer. That is four near-identical blocks for two dialogs.

I'll pull each pair into one private member, so the window flags and the `formMove`/`formAttribute` bookkeeping live in one spot. For the move dialog, a flag for "type only" decides whether the group list is hidden. The chosen type and group rows come back through out-parameters, and the return value is whether the dialog was accepted. The item dialog just takes the `catalog::Value*` to edit and returns whether the user confirmed. A free function or a small dialog wrapper is possible, but both dialogs depend on the window's own pointers and the allocator, so members fit best. Both helpers get declared in the private section of the header.

The callers then shrink. The move handlers can fold the dialog into the existing validity check with `||`. Short-circuiting keeps the old order: if `catalog::groupAt` or `catalog::itemAt` fails, no dialog opens. `openFormAttribute` becomes "if there is an item and editing it is confirmed, refresh via `groupCurrentRowChanged`". `jsonItmeAdd` keeps its order: it runs the dialog on the fresh item first and only then fetches `jsonItems()` and checks both results.

One subtle point is where the move dialog gets its types. The handlers currently pass the return of `jsonTypes()`. Inside the helper I'll take them from `catalog::types(catalog)` instead, which probably refers to the same array; I still need to confirm that. I'll keep calling `jsonTypes()` at the top of both move handlers, because it may have side effects that the later `typeRow`/`groupRow` reads rely on. Only its return value goes unused.

Edge cases: the out-parameters start at -1, and the helper writes the selected rows even when the dialog is cancelled. Callers only use them after acceptance, so nothing changes there. An accepted dialog with no valid selection still ends in `catalog::typeAt` or `catalog::itemsOf`, and the existing null checks handle that as before. The attribute dialog still deletes itself on close through `WA_DeleteOnClose`, and the helper reads only the `exec()` result afterwards, as the inline code did. The pointer members are still reset right after `exec()` returns.

Tests should pin the unchanged behaviour. An accepted group move appends the group to the end of the chosen type's group array, and the dialog shows no group list. An accepted item move lands in the chosen type and group. A cancelled move leaves the catalog untouched. An add appends the item only when confirmed, and an edit triggers the list refresh only on confirm. After each dialog closes, `formMove` and `formAttribute` are null again.